Several lines in the golden-reference test run past the column limit the rest of the code now follows. These include the binary write of each channel's samples, the matching read, and a long ASSERT_LE failure message. The file should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The golden test stores each channel as a 32-bit frame count followed by the raw float samples, and loads the file back the same way. If the frame count cannot be read or exceeds 10'000'000, or if the sample read fails, it returns an empty result. It then compares every sample against the reference within kGoldenTolerance. Three statements overrun the line width. They are the file.write of channel->data(), the file.read into channel.data(), and the ASSERT_LE with its streamed "channel … sample …" message, which is hand-aligned under the first << of its chain. This looks like part of a project-wide pass that applies the same wrapping rules elsewhere. That pass also puts lambda braces on the same line, sorts includes, and breaks long calls after an assignment.

My plan is to wrap the size argument onto its own continuation line, aligned under the first argument. For the assertion I break before the << chain and indent it by one level, so the message no longer depends on where the macro ends. I leave the logic alone. The cast to std::streamsize, the frame bound, and the error message "cannot write" stay exactly as they are. No new test is needed. The existing golden comparison passing unchanged is the check, and running the formatter over the file afterwards should produce no further edits.